The GUI tests that drive the real main window through its menu bar each carry their own copy of the same setup and teardown. The copied code resets the focal-length watch, the scene scale and the coverage parameters, builds the planner dialog with scripted prompts, attaches the main menu, shows the window and waits until the scene is ready. Each test also has its own copies of the control lookup, menu triggering and camera-count entry helpers. The Planning and Project window tests should get all of this from one shared place, so that the two cannot drift apart and new window tests are cheap to write.

Today PlanningWindowTest and ProjectWindowTest each own a unique_ptr to CVolumePlannerDlg, a raw CMainMenu pointer and a CScriptedPrompts pointer. Each init() resets g_bFocalLengthWatchArmed, the three g_fSceneScale globals and the coverage parameters. It then moves the scripted prompts into a new dialog, creates the menu on it, shows it, and waits for exposure and IsSceneReady. Each cleanup() resets the dialog and nulls the pointers. Ctl, Trigger and EnterCameras are copied across both classes, and the only difference is that one goes through Settings() and the other through GetSceneSettings() for the camera-count check. The duplication is the whole problem. Nothing in the behaviour changes.

I'll put this state and these helpers into a fixture class that both tests inherit alongside QObject, as a plain second base. It will expose OpenWindow() and CloseWindow(). init() and cleanup() shrink to one call each, and Ctl, Trigger, EnterCameras and the m_dlg, m_menu and m_prompts members come from the base. Staying a non-QObject base keeps moc happy, and inheriting keeps the existing test bodies compiling unchanged, because they still refer to m_dlg and m_prompts by name. A helper object held as a member would force every call site to change. Test-specific pieces such as m_dir, OpenPanelAndRender, SettleView and the Settings() and View() accessors stay in PlanningWindowTest.

There are two details to watch. OpenWindow uses QVERIFY and QTRY_VERIFY, and those macros return from the enclosing function, so a failure has to reach the test runner. Probably OpenWindow should stay void and be called directly from init so QTest still records the failure. The same applies to the QCOMPARE in EnterCameras. The fixture also has to keep resetting the globals before it builds the dialog, in the same order as now. The existing Planning and Project tests must still pass unchanged, and that is the check that nothing moved.